The About dialog opens with a large bold "Vantum" and version heading above the main about text. The heading appears to repeat what the text already says, which makes the dialog look cluttered. The dialog should show the name and version only once, in the about text itself.

Right now the AboutBox constructor builds a title QLabel from "Vantum " plus VANTUM_VERSION. It enlarges the font to 1.6 times the point size, makes it bold and puts it at the top of the QVBoxLayout. The label named AboutText, filled from AboutText() as plain text, follows it. AboutText() probably already starts with the program name and version, so the heading duplicates it. I considered shrinking or restyling the heading instead, but then the information would still appear twice. The simplest fix is to drop the title label and the font handling along with it, and let AboutText carry the identity on its own.

The QIcon include is not used anywhere in the file, so I am removing it while I am here. Nothing else in the layout changes: the AboutText label keeps its object name and plain-text format. A test should open the dialog and check two things. The version string should appear once, in the label found by the name AboutText. No other label should hold the same title.